When a received message is cut off partway through a password field, decoding it leaves the partial password in freed memory. The frame as a whole still decodes, but the reading stops before any record takes the password, so nothing marks the message for wiping. Every received message should have its bytes wiped, including one whose reading failed, so no fragment of a secret outlives it.

Today decodeReceived marks the message's byte block secret, and has the connection hold its secret, only when fromBinary reports metSecret. That flag is set only when a secure string actually receives a value. Reading halts at a malformed or cut field, though, and it never reaches what follows. If the cut falls inside the password, the partial secret sits in the message's bytes while metSecret stays false, and the block is freed without being wiped. The reader cannot learn what lay beyond the point where it stopped, so I can't make wiping depend on what it met. I'll call markSecret on the message unconditionally and keep holdSecret on the connection gated by metSecret, because only then does the connection hold any copy. Wiping every message costs a little, but received messages are few and small compared with the risk. The header comment for decodeReceived needs rewording to say the bytes are always marked.

The test builds a reply carrying the secret and truncates it just past a prefix of the password. It expects decodeReceived to return kReadOk, so the frame reads whole while the message is cut, and it expects the reply's content to stay null. It then checks with FreedBytesWatch that the kept prefix never shows up in freed memory. It skips when the sanitizer hooks are missing.